A device on a text-line TCP connection can tie up the reader. Today, if it sends bytes without ever ending the reply with a line feed, the reader keeps collecting them with no limit on memory. If it trickles a byte now and then, the wait restarts with each byte, so the caller can be held indefinitely. The same can happen while clearing leftover input before a request. An exchange should fail within its time-out and within a bounded line length, drop the connection, and report which failure happened. Tests should cover both cases.

Right now `ReadLine` loops until it finds a '\n' in `pending_`, and each pass appends whatever `recv` returns. `WaitFor` gets the full `timeoutMs` every time it is called, so the time-out really measures the silence between bytes, not the whole line. A sender that never writes a line feed makes `pending_` grow without end. One that writes a byte every few hundred milliseconds keeps the caller there forever. The stale drain in `Exchange` has a similar problem: it keeps calling `recv` with `MSG_DONTWAIT` for as long as data is waiting. A device that streams fast enough could keep the loop from ever ending.

I'll fix both limits in the reader. The first is a deadline computed once at entry, with each wait given only `Remaining(deadline)`. The second is a bound of 64 KiB on a line, line feed included. That is far beyond any real reply, since the upload program keeps 255 characters of one. Going past the bound needs its own status, `kTooLong`, so callers can tell it apart from a time-out. I'll also search for '\n' starting where the last search stopped, so long buffers don't get rescanned on every pass. The bound is checked in two places: when a line feed is found past the limit, and when the buffer without one reaches it. The drain in `Exchange` stops after about one line's worth of bytes, and anything beyond that runs into the bound in `ReadLine`. `Exchange` already closes the connection on failure, so both new failures leave it disconnected. The header comment and the `ReadLine` doc need rewording, because the time-out now covers the whole line.

For tests, the existing `LineServer` ignores the result of `send`, so it can't show whether the reader actually stopped early. I'll have it check each send. A short or failed write sets an atomic `cutOff_` flag and ends that answer. I'll also add a `Stop()` that joins the thread, so the test can wait for the server to finish before reading the flag. The destructor then calls `Stop()`, and the joinable check makes a second call harmless.

The test needs two cases. The first sends sixteen 4 MiB parts with no line feed and expects `kTooLong`. The second sends 400 single bytes, which takes about 8 s at the server's 20 ms pacing, and expects `kTimeout` with a 300 ms exchange. In both, the reply must be empty, the line must be disconnected afterwards, and the server must report that it was cut off. That last check proves the reader neither swallowed every byte nor waited for the stream to end.